The connection tests sometimes fail on a loaded machine. A link's routine keepalive ping can fire while a test is still checking the exact bytes exchanged between two peers. Those bytes then differ from what the test expects. Tests that are not about pings should see only the traffic they set up. The tests that do exercise pings and timeouts must keep working as before.

Right now `init()` saves `Connection::timings()` into `defaults` and leaves the real ping interval running. A test that compares raw bytes on a link assumes no ping fires before it reads. That assumption only holds while the machine is fast. When it is slow, the first ping can land in the middle of the compared data. I want ping traffic off by default in each test's setup. Setting the interval in `init()` to an hour, through `setTimingsForTesting`, keeps the normal code path and simply pushes the first ping far past any test's lifetime. Restoring `defaults` afterwards probably still happens in `cleanup()`, which is worth checking.

That changes what the timing tests start from. `pongClock`, `dropsAMessageLeftIncomplete` and `dropsAPeerThatNeverGreets` copy `defaults` and then adjust one or two fields. They should build on the current quiet timings instead, so that only the field each test means to change differs. `pongClock` sets its own 100 ms interval, so it still pings. The other two now keep pings silent as well. Each should still see its timeout fire as before.